The progress bar always assumes the same fixed total line count. It works that count out as a constant inside the progress code itself. So where the marks fall cannot follow any other expected total, and the bar cannot be tested with a different run size. The wanted outcome is that the caller says how many lines the run expects when the bar is set up. The marks should still fall exactly where they do today for the current total.

Today progress_line compares lines_received against a threshold. The threshold is LINES_PER_PERCENT times bar.percent. LINES_PER_PERCENT is a file-level constant, EXPECTED_LINES / 100. The comment puts that at 37583, and the integer division deliberately truncates. progress_init only resets the bar and sets its start column, next column and percent. It never learns the run size. I will have progress_init take the expected line count and store the whole-lines-per-percent value on the bar. progress_line then reads that stored value. I keep the integer division before the conversion to double, because that truncation decides where the marks fall. Computing a fractional lines-per-percent instead would shift them. ProgressBar needs a new lines_per_percent field, and that header needs a look.

Every caller has to pass a count now. The screen progress view and both progress tests pass EXPECTED_LINES, so they need print_program.h included. The existing tests already pin the behaviour: the first line draws a mark and 1 %, and the whole-run test records which line numbers produce marks. If both still pass unchanged with EXPECTED_LINES, the behaviour is the same.